The cache tests check a loaded wave file's or wavetable's hash only against that same object's own hash method, so they always agree with themselves. They would not notice if the hash were taken over the wrong data or if hashing changed. The tests should state the expected content hash independently, from the decoded samples, so that cache identity stays tied to the actual sound content.

In SameNameAndContentGiveTheSameObject the check is that first->Hash() equals first->ComputeHash(). In HitsEvictionAndAnalysis it is that first->Hash() equals first->ContentHash(). Both compare the stored value with the object's own recomputation, so the check is circular. If the hash covered the raw 16-bit integers instead of the decoded floats, or used a different seed, both sides would move together and the test would still pass. I want the expectation built outside the object. I take the known input and scale it the way the decoder does, each 16-bit sample divided by 32767.0f. Then I feed the floats to content_hash::Accumulate with seed 0 and compare that to Hash() cast to uint32_t, since Hash() probably returns a wider type.

For the wave file the input is the sixteen samples 100 through 115, so a small local array is enough. For the wavetable I scale every element of data into a vector of the same size. The comparison is exact, so my scaling has to match the decoder bit for bit: the same float division, not multiplication by a reciprocal. Otherwise a correct hash would fail. The rest of both tests (same object on reload, LatestLoad, Count) stays as it is. Whether ComputeHash and ContentHash are still needed elsewhere needs a look.